The header comment says bodies arriving at once hold about the memory budget. Operators may read that as a promise about resident memory. The allocator can keep freed memory resident beyond the budget, and the comment should say so and point to how a host can bound it.

The comment explains how the budget counts each body's raw and parsed forms and refuses bodies with 503 or 413. It then concludes that concurrent bodies hold about the budget. That holds for live allocations. What the process keeps resident after they are freed is another matter. glibc's default raises its mmap threshold as large blocks come and go, then keeps such blocks in per-thread arenas. With a pool of worker threads, resident memory can therefore stay above the budget. Calling mallopt or malloc_trim from this code would impose process-wide allocator policy on the embedding host. I would rather state the limit and name a fix the host can choose, such as MALLOC_MMAP_THRESHOLD_=131072.

Related work narrows what the budget undercounts. An uncoded body within the cap is reserved at its announced length. The JSON reader counts its token buffers before parsing begins. This file needs only the comment, so there is no behaviour here for a test to pin down.